The command-line version check does its one HTTP GET by creating a Qt core application and running an event loop just to wait for the answer. The command-line path should not depend on that. It should fetch through an HTTP layer that both front ends share. The headers sent, the redirect and cookie handling, the silence timeout, the answer-size cap and the wording of the "no answer" and "too long" errors should stay the same as the windowed client's. The test web server also needs ways to answer slowly without end and to send a body that never ends, so these limits can be tested.

Today `MakeRequest` sits in an anonymous namespace and is the only place that builds a request with the Accept header, the user agent, the redirect policy and automatic cookie saving. `Track` restarts the idle timer on every `downloadProgress` and aborts once more than `kMaxAnswerBytes` have arrived. It then writes its own messages with `QStringLiteral`: "No answer from %1 within %2 seconds." with `timeoutMs / 1000.0`, and "The answer from %1 was too long." `LookUpVersion` creates a `WebClient` inside a temporary `QCoreApplication` and a `QEventLoop`, so the CLI is tied to Qt's event machinery.

I plan to have `LookUpVersion` take an `HttpTransport&` and have the CLI pass one from `MakeSystemHttpTransport`. That means the header constants, the default timeout and the size cap move to the transport header, where Qt types can't be used. `kMaxAnswerBytes` will probably no longer be a `qint64`, so the comparison in `downloadProgress` needs an explicit cast. The two error texts become shared functions, `NoAnswerWithin` and `AnswerTooLong`, so both paths give the same wording. I must check that the new formatting of `timeoutMs` matches what `arg(double)` used to print. I'll make `MakeWebRequest` public (taking a `QUrl`) so any Qt-based transport builds requests the same way, and keep `MakeRequest` as a thin wrapper. The `Stop` enum stays private.

`LookUpVersion` now joins the base and path itself. It strips trailing slashes from the base and adds one slash when the path doesn't start with one. This should match what `WebClient::BaseUrl()` plus the path gave before, which I still need to confirm. It sets both `idleTimeoutMs` and `wholeTimeoutMs` to `timeoutMs`, so a server that keeps dripping bytes is still cut off.

For tests, the sim server gets a trickle mode, one byte every N ms, and an endless mode, 64 KiB blocks for as long as the client reads. A trickle never trips an idle timer that each byte restarts, so it should pin the whole-request timeout and its message. Endless should pin the size cap and the "too long" message. Both should run against the windowed client and the CLI transport, with the same text expected from each.